Several C++ sources, mostly test files but also the document code that shows the "recent file" messages, have drifted from the project's formatting style. Lines run past the column limit, long braced test-case tables pack several fields onto one line, operators and includes are not laid out or ordered as the formatter wants. Running the formatter leaves many unrelated diffs, and reviews get noisy. Bring these files in line with the formatter's output without changing any behaviour, expected strings or test logic, so a formatting check passes cleanly and later changes show only real edits.

The tests in this file hold several long lines. The `QTest::mouseClick` call inside the `ModalCloser` lambda in the new-diary test sits on one line. The `EXPECT_EQ` checks for the window title and `Label1` of `TNewProcessForm` and for `Label2` of `THistoryForm` put the whole Japanese `QStringLiteral` on the same line as the getter. In `MissingAndWriteProtectedEntriesAreRefused`, one declaration holds `gone`, `locked` and `unreadable`, and the `cases[]` table packs the name, the button and the start of the expected `Message` onto one line. None of this is wrong in behaviour. It just is not what the formatter produces, so any formatter run rewrites these spots.

I think the cause is that the code was formatted by hand, or with older settings, while the project's formatter config probably now sets a column limit and a one-element-per-line rule for wrapped braced lists. The same drift shows up elsewhere. `DiaryDocument::OpenRecentFile` builds its "削除されたか" and "書き込み禁止" messages with hand-wrapped braces, and `mayWriteOverCurrentFile` does not align its trailing `== MsgAnswer::Yes`. The platform tests have unsorted includes, with the main `platform/QtPlatform.h` not first. The main-form tests have long `for` initializer lists. So I will run the formatter over all of these rather than fix only this file.

I will apply the formatter's output as it is rather than restructure the code by hand. Splitting the long Japanese literals into adjacent literals, or pulling expected texts into named locals, would also shorten the lines. But it would touch the tokens the tests compare against, and it would break again on the next formatter run if the layout did not match. Keeping this to whitespace and include order means the compiled result is the same and the review is easy to check.

There are some edge cases to keep in mind. A literal that is longer than the limit on its own cannot be broken by the formatter. For the `Label1` text of the history form, the literal ends up alone on its line inside `QStringLiteral(`, with the `EXPECT_EQ(` arguments each on their own line. It still overflows, and that is fine. Full-width characters may count differently toward the limit than they appear on screen, so I will trust the tool's layout and not judge it by eye. In the `cases[]` table, the wrapped entries become one field per line. The `"write-protected"` message keeps its two-literal concatenation with the embedded `\n` unchanged.

Include reordering in the platform tests is the only part that could in principle change meaning. Those headers appear to be independent Qt, system and gtest headers plus the project's own, so the new order should still compile. I will check that `platform/Controls.h` and `platform/Fonts.h` do not depend on anything the old order pulled in first.

For verification, no new test is needed. The existing tests must build and pass unchanged, which shows the expected strings such as "ファイル /home/w/gone.htm は、削除されたか、もしくは移動されています。" are still byte-for-byte identical to what `OpenRecentFile` shows. I will also confirm that a second formatter run over these files reports no further changes, so the formatting check stays clean.